Binding an object to the engine, a viewport, a level or a layer assumes memory never runs out. If any allocation on the way fails, whether the intermediate z-order lists or the object's own node, the code throws or dereferences null. The caller is then told the bind succeeded when it did not. Out of memory, binding should fail cleanly. The object should end up bound nowhere rather than half-linked, the caller should learn of the failure, and drawing should keep working over partly built list trees. The engine is moving to allocation that never throws, and this path has to follow.

Today the bound-object tree is built with plain `new`. The `DGBoundObjectList` constructor allocates either its objects list (leaf) or its subLists list, and `DGBoundObjectBase` allocates `onTop` and `beneath` the same way. `BindToObject` walks three levels of `SubList` by z-order keys and then calls `AddNode` on the leaf's objects, without checking any of the pointers. It returns void, so `DGBaseObject::BindToViewPort` and `BindToLevel` report true whenever they reach it. The list class is changing so that `Add`, `AddNode` and `InsertNode` stop throwing and signal failure by returning the null item or a null node. Every caller that used to rely on an exception, or on nothing at all, now has to check.

I'll switch the list constructors to `new (std::nothrow)` and return early when allocation fails, leaving the member null. A constructor can't report failure, so I'll accept a half-built object that callers can detect. `SubList` then checks after constructing a child: it treats a null result, or a child whose `GetObjects()` (leaf) or `subLists` (inner) is null, as failure, deletes the child and returns nullptr. It also checks the node from `InsertNode` or `AddNode`. If that is null, the child was never linked, so deleting it is fine, and `SetContainer` is never called on a bad node. I choose deleting and returning null over keeping a half-built child around, because a dangling empty sublist would sit in the tree without a container.

`BindToObject` becomes `bool`. First it removes the old layer node, as it already does. Then it chains the lookups through a ternary so that each null stops the chain: `top` can itself be null now that `onTop` and `beneath` come from nothrow allocation. Only when the leaf's `AddNode` yields a node does it call `SetLayerContainer`. If anything fails, the object is bound nowhere. The old binding was already dropped, and I won't try to restore it. One edge case: `SubList` may have created intermediate lists before a deeper step failed. Those stay empty in the tree. They have no objects, so the empty callback never fires for them. That wastes a little memory but nothing worse, and I'm leaving it.

In `DrawList`, an inner node could in principle have null `subLists` (the roots, if their constructor allocation failed), so I'll return an empty `DGError` early rather than dereference it. Leaf lists reached through `SubList` always have objects, because `SubList` rejects any that don't.

Outside this file, the header declaration changes to `bool`, and the `DGBaseObject` bind functions have to propagate the result. They should also clear `viewPort`, `level` and `layer` when binding fails, so the object does not claim an owner it isn't in. `Rebind` should add to the new leaf before touching the old node and bail out if that fails, so the object stays where it was. Other `AddNode` callers that used try/catch around `bad_alloc` switch to null checks.

A test should make allocations fail at each step: the root list, each `SubList` level, and the final leaf node. It should check that `BindToObject` returns false, that the object's layer container is null, and that `BindToViewPort`/`BindToLevel` return false with their pointers reset. It should also check that `DrawObjects` still runs without crashing over the partial tree. The successful bind path should behave exactly as before.